The SIM and SAGRES importers each carry their own copy of the PASTA clean-up that runs before a month's payment processes are loaded. They also repeat the same procurement passes. The two copies can drift apart. Both importers should share one implementation so the rule that user-created "O"/"F" processes survive stays consistent.

Today SimImporter::LoadPayments and SagresImporter::LoadPaymentItems each build the same two deletes by hand inside their FileRun callback. The first drops PASTA rows whose refmes does not contain in.yearDigit. The second drops the month's rows for in.refmes, except for processo values like 'O%' or 'F%'. Only the SIM copy carries the comment explaining why those two prefixes are kept. Both importers also repeat the LI pass and then the LT/DT pass over the file list, and differ only in how they classify a file name.

I'll put the clean-up on FileRun as clearMonthProcesses(). FileRun already owns execute() and has the context's RunInputs, so the statements stay byte-identical and the explanation moves into the header. The procurement passes become a shared runProcurementPasses that takes a classifier lambda mapping SimType or SagresKind to a common ProcurementFile kind. A shared function with a classifier fits better than a base class, because the importers differ only in that mapping. Afterwards the QuotedStr using-declaration in the SIM importer has no users and can go. A test should check that after clean-up, same-month O/F rows remain, other imported rows of that month are removed, and rows whose refmes lacks the year digit are removed.